Window captions come from the language file through ReadIniFile. Today every lookup opens that file, reads all of it, re-encodes it as UTF-8 and parses the whole INI document again, just to return one value. Windows fetch captions as they paint, so this repeats constantly and makes drawing slow. Lookups into the language file should reuse what was already read. They must still return exactly what the file on disk says right now: an edit made in place, even one that keeps the file the same size, has to show up on the next lookup. If the file is deleted, the caller's default comes back.

Today ReadIniFile sends any path containing "Languages" down a branch that checks existence, opens the file, converts its bytes with QString::fromUtf8(...).toUtf8() and calls mt::IniDocument::fromBytes on the result. It then returns one value and throws the document away. The re-encoding stays important: it stops the INI parser from falling back to GB18030. The cost is the real problem here, because a full parse happens for every caption on every paint.

I'll keep one parsed document in a function-local static, guarded by a QMutex, because painting and other callers may reach it from more than one thread. The harder part is knowing when the cached document has gone stale. Reading the file to compare contents would cost as much as the parse it is meant to save, and a timestamp alone is weak. So I stat the path and compare device, inode, size, mtime and ctime, each to the nanosecond. A replaced file gets a new inode. An in-place rewrite changes the times even when the size stays the same. The cache also remembers its path, so a different language file forces a reparse.

Some edge cases need care. If stat fails, I return the default before taking the lock, which covers a deleted file without ever touching the stale cache. If stat succeeds but open fails, I log through wLog as before, return the default and leave the old cache alone. The next call will see the same stat, and I need to check that it cannot then serve old content. In that case cached.st still holds the earlier file's data, so the mismatch persists and a reparse is tried again. I replace the cache as a whole only after a successful read. Nothing changes for paths that do not contain "Languages".

The test should pin down that the first lookup is served correctly. After that, rewriting the file in place with different text of the same byte size must show the new value. Removing the file must give back the default. Clearing LanguagesInIPath must still fall through to the default as well. The UTF-8 expectations in LanguageFileIsReadAsUtf8 stay as they are.